The UI post-latency benchmark always feeds the take view from the recorder. Because of that, there is no way to measure the latency of everything else without the take view. I want an optional way to run it with the take view left out, so its cost can be separated from a baseline.

Right now main wires the recorder to the app in two ways. SetCallbacks receives app->RecorderCallbacks(), and SetTakeObserver receives app->TakeObserver(), with no condition on either. The benchmark already compares halves where the take view is shown and then hidden. Hiding it still leaves it registered as an observer, though, so whatever work the observer does under the flood is in both halves. The numbers never show a run where the take view gets nothing at all.

I'll take an optional second positional argument, the literal word "unfed". When it is present I skip SetTakeObserver, and the callbacks and content setup stay the same. A positional word fits how the existing seconds argument is parsed, and it avoids adding a flag parser. The check needs argc > 2 before it reads argv[2]. Any other value in that position still means the observer is fed. The run-line comment at the top has to document the new form.